This source file does not match the project's formatting style. The includes are not in alphabetical order: cmath sits after memory, and mutex comes before memory. The long boolean chain in finite() breaks its line with the && at the head of the continuation instead of at the end. Short functions and short switch cases are spread over several lines where the style keeps them on one. Running the formatter over the file therefore gives noise, and every later review gets cluttered. The file should conform without any change in behaviour.

The file departs from the formatter's output in a few places. The standard headers are out of alphabetical order: cmath sits after memory, and mutex comes before memory. The chain of std::isfinite tests in finite() wraps with && at the start of the continuation line, but the style puts the operator at the end of the broken line. edge() holds a single return statement yet spreads over four lines, where a one-line body is allowed. The Fill, Outline and Line cases of the switch in the primitive-drawing member each put their statement on separate lines after the label, though they are short enough to share the label's line. Each of these is purely cosmetic, and fixing them by hand now stops every later formatter run from raising them again.

I mean to touch only layout. The include set stays the same, just reordered. Standard headers do not depend on their order, so moving cmath ahead of condition_variable is harmless. The expressions in finite() and edge() keep every operand, the clamp bounds, and the ceil(v - 0.5) rule exactly as they are. The Picture case, with its early returns and the stretchOpaque call, stays multi-line, because it holds if statements. Joining it onto one line would hurt readability, and the configured style does not ask for that. The fall-through return false after the switch also stays.

There is nothing new to test, since behaviour does not change. The existing rendering tests should still pass. The useful check is that the build is clean and that running the formatter over the file afterwards changes nothing. Other files that the formatter would also touch probably need the same pass, but that needs a separate look.